When ID3v1 texts are saved in the tag editor, characters the configured ID3v1 code page cannot hold are silently replaced. Both saves, one file or several, should first name the affected fields and ask. No should write nothing and keep the dialog open, so the user can fix the text.

Today actUpdateExecute only checks that Update is enabled, then calls SaveManyFiles or SaveSingleFile and accepts. Nothing looks at whether the ID3v1 texts fit the code page, so characters are lost without notice. I declare a private ConfirmV1Losses in the dialog, call it before either save, and return early on false so the dialog stays open. The batch setter gets the same kind of question, so I reuse the shared V1LossCheck, and its wording stays consistent, instead of writing a separate encoder test here.

Only texts that really go into ID3v1 should count. In single-file mode that means the fields the user changed, and only when chkID3v1 is checked, because untouched fields keep the file's bytes. In multi-file mode it means the fields marked as carrying a value. The question also says whether ID3v2 keeps the characters. For multi-file mode that depends on whether any ID3v2 field or the cover changes. A test should pin down that No leaves the files unchanged and the dialog open.